When the app connects through a genuine adapter that accepts "at brd", the link should go up to 500 kbit/s, and the connection toast should say so by ending with the line rate. Today the end-to-end test never checks this. It should confirm the rate shows and capture the toast for the screenshots.

The end-to-end test starts a PtySimulator and lets its adapter keep its default kind. Elsewhere the tests treat Clone as the default kind. The test checks that the toast begins with "Connected to\nFW " and carries a "\nConfig: " part. Then it waits for the toasts to clear and takes the "e2e-device" screenshot. So the fast-rate path, where the link raises the line after "at brd", is never exercised from the user's side, and no picture of the connection message exists.

Before start() I set the simulator's adapter to SimAdapter::Genuine, so the link negotiates the higher rate. Then I assert that the toast ends with "\n500000 bit/s". Checking the end of the string keeps the test independent of the firmware and config text. I wait a second so the toasts settle, then take an "e2e-connected-toast" screenshot before waiting for the toast count to reach zero. The fast-transfer setting probably defaults to on; that still needs a look, since the backup tests toggle "Link/FastTransfers".